The document's "unsaved changes" state does not follow edits to the mockup's entities. The document only picks up the entity list's modified state when it is about to prompt on close, so anything else that asks whether the document is modified is wrong in the meantime. Writing the file also clears the entities' flag before the write has succeeded. Edits should mark the document modified right away, and only a save that has actually written the file should clear that.

Right now `Store` calls `WriteEntitiesXml(m_entities, true)`, which probably clears the container's modified flag while it builds the text, before the archive is written. To cope with that, `OnSaveDocument` records `m_entities.IsModified()` and puts it back if the base save fails. `SaveModified` copies the container's flag into the document with `SetModifiedFlag` just before the close prompt. So the two flags only meet at those two points. Any other reader of the document's modified state, probably the title marker or the save command's enabled state, lags behind the actual edits. The restore-on-failure logic also has to get the order of events exactly right.

I'd rather have the document learn about changes as they happen. The constructor makes the document the container's observer, so an edit can mark the document modified at once. The destructor sets the observer back to null, so the container, which is destroyed after the destructor body runs, never calls into a half-destroyed document. `Store` passes `false`, so writing no longer touches the flag. Clearing is left to the save path after a successful write. I still need to check that the observer callback really does that, and that it also resets the container's own flag. With that in place both overrides go away. I also need to check that `DeleteContents` and `ClearContainer` during new and open don't notify the observer in a way that leaves a fresh document marked modified. Tests should cover four things: an edit marks the document modified immediately; a failed save leaves it modified; a successful save clears it; and destroying the document after edits is clean.